Saving a batch file today means building the whole new file as one byte array in memory, then handing it to the atomic replacement. For large batches the tree and the full text sit in memory at once. That can run out of memory or hit the text size limit. I want a batch to be written to disk piece by piece, as it is produced. The replacement must stay all-or-nothing: any failure or abort along the way leaves the old file exactly as it was.

Right now TFileReplacement::Commit takes a complete QByteArray. The helper writeAll loops over ::write, retrying on EINTR and treating a zero or negative result as failure, and then calls fsync itself. After that Commit does fchmod with the old mode (or NewFileMode) and renames the temporary file over the target. Any error goes through Fail(errno). Because the whole file arrives as one buffer, the XML writer has to produce the entire text before anything reaches the disk.

I'll make Commit accept a writer function. The writer is given a sink and pushes chunks to it in order. The byte-array Commit becomes a thin wrapper that sinks its buffer in one call. writeAll changes to take a pointer and length, and it no longer calls fsync, since it now runs once per chunk. The fsync moves to a single call before fchmod and rename.

The sink has to remember the first errno it sees. If errno is zero it records EIO instead. After a failure it refuses all further chunks, so a writer that ignores a false return cannot keep going. After the writer returns I check the sink error first, so Fail gets the real errno. If the writer answers false with no sink error, it is the writer giving up, for example after failed DTD validation. Commit then returns false and records no error of its own. I also need to check that the destructor removes the temporary file when an exception escapes the writer, so the target stays untouched.

TBatchFileLock::ReplaceFile needs the same overload, and the caller in the document writer will stream payments through WriteXmlStreamed. Tests should cover several things:
- a multi-chunk write produces the exact bytes;
- a writer returning false leaves the target intact and Error() at zero;
- a writer throwing leaves no temporary file behind;
- a forced write failure reports its errno.